The grid's multi-row column headings always merge equal neighbouring captions in every fixed row. Some grids have heading rows where equal captions must stay in separate cells. An example is a row of repeated labels that belong to different columns and should not read as one spanning title. Today there is no way to stop that merging. Hosts need to switch merging off for chosen heading rows, while every other row keeps merging as before. The header repaint should also follow such a change at once.

Today `CabecalhoGrelha::Blocos` takes only the captions column by column. For each fixed row it widens a block to the right while the next caption is equal and not empty, the captions above are equal (`acimaIguais`), and the cell is not already covered. Vertical merging happens separately, where a caption joins the one below when equal. Nothing lets a given row opt out, so any run of equal captions collapses into one painted block.

I'll give `Blocos` a second argument, a list of row indices that must not merge horizontally. It defaults to empty so existing callers and tests keep working. Per row I compute `junta` and make it a precondition of the horizontal widening loop. The vertical merging and the covered-cell bookkeeping are left alone. `paintEvent` only has the model, not the grid object, so it reads the list through `headerData` with a new role, `grid::PapelLinhasSemUniao`. The role returns a list of ints, which matches how the other per-row heading data already travels. On the grid side, `setMergeRow` and `MergeRow` keep that list, and a change emits `headerDataChanged` so the view repaints.

A few edges. A row that is not merged still lets a cell merge downward into the row below, because only horizontal joining is suppressed. Rows named in the list that are beyond the heading's depth simply never match. A test should pin down three things. Equal captions in a listed row come out as separate blocks. The same captions in other rows still merge. The default call gives the same result as before.